When a log is read while the playout system is still appending to it, the report may count a half-written last line, and that spoils the figures. The line will be counted whole on a later run. A log still being written should have its unfinished last line left out, and the user should be told once per run which logs this happened to. A log that nobody writes any more should keep a last line that has no line break.

This file holds the test fakes: a fake file system with maps of files, failures and a findsWindowsPaths switch, and a fake host that records notices, gauges and folder questions. The report is gaining a question for the file system, IsOpenForWriting. It asks it only when a log's last line has no line break. The host gains NoteLogBeingWritten, which the report calls once per path per run. Both interfaces default to "no" and "do nothing", so these fakes would compile without overrides. Without overrides, though, the tests could not set up a log that is being written or check what the host was told. So the fake file system gets an openForWriting set, which a test fills. It also records every path it is asked about in writerQuestions. That vector is mutable because the method is const, and it is guarded by the existing mutex because reads can happen on other threads. The fake host collects paths into logsBeingWritten.

The tests should pin down several cases. An unfinished last line in a log that is open for writing is left out and noted exactly once, even if the file is read twice in the same run. A log that is not open keeps its last line, so nothing is noted. A log ending in a line break is never asked about, which writerQuestions shows. Text after a NUL does not count as a last line. A log that is one unfinished line with no break at all ends up empty.